When the bounded reader gets a project file from a source that hands over only a few bytes per read, each refill can move the whole buffered piece to a new allocation just to append those few bytes. Reading then costs time in proportion to the square of the piece's length. Short reads should cost no more than the bytes they bring, and the memory bound on a piece should still hold.

In MarkupBoundDevice::fill(), want is the clamped size of the next read. For a file that is not wide, the code reserves exactly old + want whenever the capacity falls short of that. Suppose a read returns only a few bytes. The leftover capacity is then below old + want on the next fill, so it reserves again, and QByteArray copies everything already held. A trickling source therefore moves the whole buffer for every few bytes. I don't want to reserve generously, because the exact reservation is what keeps the piece from being rounded up to a power of two.

So I'll use the room a short read left first. I compute room as capacity minus old. When room is at least want / 2, I shrink want to fit the room and skip the reserve. Otherwise I reserve as before. Each reallocation is then followed by at least half a read's worth of bytes landing in place, and memory never grows past the exact size. The wide path, which converts to UTF-8 a little at a time, stays as it is.

One case needs a look. Near the INT_MAX - old cap, want can be tiny, and the room could then cut it to nothing. Tests should feed a piece through a device that returns a few bytes per read and check that the verdicts and content match a normal read. They should also cover pieces spanning reads under a smaller piece bound.